A report result carries its kind and a loose set of figure fields: periods, comparisons, list lines and an optional control. Nothing ties these to the kind, so a result can claim one kind while holding another kind's figures. Each result should hold only its own kind's figures, and the screen-reader text, JSON and printing should read them from there.

Right now describeReport returns the status when the report is unavailable or its periods vector is empty. Otherwise it takes the whole span from the first and last period and names the report by report.kind. Since ReportResult's figures are becoming a variant of per-kind figures, the kind and the period list turn into accessors. report.periods() already returns nothing when the report is unavailable, so I can drop the separate available check here and only test for an empty vector. I'll call periods() once and keep the copy, because it builds a fresh vector on each call and the front and back have to come from the same list.

Some edge cases change. The monthly additional kind gives no periods at all, so its description falls back to the status line, which seems to be what the empty vector means. I'm assuming the monthly basic kind still yields one period. The JSON, printing and header drawing switch to report.kind(), and the JSON to get_if as well. A test should check that a no-data run returns the status line, that an available monthly additional report also returns the status line, and that a weekly report still reports its first-to-last span.